The firmware's main loop spins over all its work even when the box is idle. The loop should instead wait on one "work to do" bit, so an emulator can skip the idle wait. An Executive slave packet held for a busy EP2 IN must still go out once the host frees the endpoint.

Today the main loop checks setup_pending and otherwise tries to hand what the Executive slave holds to EP2 IN. Nothing raises an interrupt when the host takes the earlier EP2 IN packet, so polling is the only way a held packet gets out. The loop is going to wait on main_work alone, which the SUDAV interrupt sets. That means this file must keep main_work set for as long as a packet waits, because no interrupt will set it again. Otherwise a held packet stalls until the next SETUP.

I add one small helper that sets main_work whenever exe_held_length or exe_vend_held is nonzero. I call it after every exe_hand_over in exe_slave_byte: the vend path and the block-end path. I also call it at the end of exe_slave_idle, which runs from main with interrupts off. So if the endpoint is still busy, the flag is raised again before EA is restored, and the loop comes back.

I tie the flag to the held state rather than to whether the hand-over worked. That way a successful hand-over that leaves nothing held lets the box go idle. A test should hold a vend and a block while EP2 IN is busy, free the endpoint, and check that both go out in order without any SETUP arriving. Once nothing is held, main_work should stay clear.